Some test sources for the general tree and the general form no longer match what the project's code formatter produces. Running the formatter over them rewraps brace-initialiser tables, string lists and expectations. That puts noise into unrelated changes and makes any format check fail. I want these tests brought into the formatter's canonical layout so that formatting them again changes nothing. No test data, expectation or behaviour should change: every case, string, key and expected value stays exactly as it is. Only line breaks and alignment may differ.

The tests in this file build expected node tables for the general tree. Each row is a braced initialiser with a key, a parent key, the visible text, a short code and a flag. Some rows are hand-wrapped in a way the formatter disagrees with. The two `MOTORINFERENCIA\\DIF` rows, in the empty-system test and the populated-system test, split `false}});` onto its own line. The help-text row for `"REGLA\\"` does the opposite: it packs the long "Conjunto de reglas que conforman la base de conocimiento del sistema." string onto the same line as its other fields. The `casos[]` table in `PanelDeDetallePorNodoYClaveCaducada` is packed two entries per line in aligned columns, with a few lone rows mixed in.

The problem is not in what the tests check. The layout simply disagrees with the formatter, so every formatter pass rewrites these spots. The `DIF` row holds the accented "COMPARACIÓN". My guess is that the column count for that line depends on whether width is measured in bytes or in characters. That would explain why it sits right at the limit and the formatter now wants it joined. I treat that as a probable cause, not a certainty. Either way, the fix is to accept the formatter's output rather than argue with it line by line.

I could add formatter-off guards around the tables to keep the hand-tuned column layout of `casos[]`. That would leave regions the tool no longer owns and invite drift. I could also tweak the style options so the current layout survives, but that affects every file in the project. The simplest and least surprising path is to let the formatter decide. I put the `DIF` rows on one line, break the long help string onto its own continuation line, and list each `casos[]` entry on its own line.

The same happens in the form tests that change alongside this. There, the `claves` string list goes from one entry per line to a column-packed layout. The `EXPECT_EQ` calls on `destinos.llamadas` and `comandos.llamadas` get rewrapped. It is the same tool with the same rules, and it goes in the other direction for those lists. That is further evidence I should not hand-format any of this. Other test files probably need a formatter pass too, and I will run it over the whole test tree to check.

The edge case to guard is accidental content change while rewrapping. A dropped brace, a lost comma between packed `casos[]` entries, or a merged string literal would silently change what is tested. The `casos[]` table is the riskiest part: it has ten entries, and all ten must survive with their `Panel` values and indices intact. These include `Panel::Entrada`, `Panel::Salida` and `Panel::Regla` with indices 0, 0 and 1, and `Panel::General` with -1 for the rest. The accented strings must also keep their exact bytes, since the expectations compare visible text.

No new test is needed because behaviour does not change. The existing tests are the check. They should compile and pass exactly as before, and the assertion on `nodos[11].Texto.size()` keeps its value. A second formatter run over these files should produce no changes. That idempotence is what the task really asks for, and it is what a format check in the build would enforce.